When a part or set is replaced, its other old lines are deleted all in one go. If Velmar fails to delete any one of them, the rest of the old lines stay and their leaders are never cleaned up. The set is then left in two generations of lines. The other replace path already handles this robustly, and this path should do the same.

Today `NMVelObj2D::RemoveSetsOtherLines` moves the comments to the part's new line. It then calls `RemoveExistsSpcObjects` for all the old lines at once, followed by `RemoveUnusedPosLeads(context)`. A single failed deletion throws out of the whole step, so the remaining lines and the unused leaders survive. `NMVelmarTCS2D` already has `RemoveFirstOldLine` and `RemoveOldLinesAndLeaders` as private members. They delete one line at a time, retry a failed step once, keep an undeletable line with its geometry, still remove the others and the orphaned leaders, and rethrow the first failure at the end. Rather than write a second copy, I move both helpers into `NMVelObj2D` as protected members so both classes share them. `NMVelmarTCS2D` probably derives from it; that needs a check.

`RemoveSetsOtherLines` then calls `RemoveOldLinesAndLeaders` and loses its context parameter, because the helper uses `Context(false)`. I still need to confirm that this matches the context `ReplacePartAt` passed before. The base file needs `<exception>` and `<functional>`, and the trace label changes to the `NMVelObj2D` name. I also need to check how `ReplacePartAt`'s catch handles the rethrown failure. A test should cover three cases: a failure once, which the retry deletes; a failure twice, where that line is kept, the other lines and unused leaders go, and the first error is reported; and a leader-removal failure.